Choosing a FLAC file for codec info today only pops up a plain message box listing its facts. A proper information window is wanted instead, like the ones for WAV and BMP. It should show the file name, compression, channels, sample rate, bit depth, duration, block size, byte rate, comment count and the list of metadata blocks, and it should let the user play the recording. PNG files keep the message. Damaged files are still refused with a message.

Right now ShowCodecInfo reads the facts and treats PNG and FLAC alike. A `png` flag picks PngFactLines or FlacFactLines and the caption "PNG-Bild" or "FLAC-Aufnahme", and everything ends up in one Information message. I will add a FrmFlacInfo window and register it under "frmFlacInfo" in RegisterWindows. Then, once the facts are read without error, ShowCodecInfo branches on CarrierKind::Flac: it gets the window from the registry, stops if there is none, calls showFacts with the path and facts, and shows it. The error message path stays ahead of that branch, so a truncated file is still refused in a message and the window keeps its earlier content. The PNG branch loses the ternaries and always uses PngFactLines. I considered putting richer lines into the message, but a window can hold a block list and a play button, which a message cannot.

The window needs a few more facts. These are a count of Vorbis comments and the audio byte count, which feeds the byte-rate label. It also needs helpers from codec_info such as the block name, seconds text and grouped numbers. The header comment must change to match. The test should pin down the label texts, the block count and names, play via the desktop service and the message when no player is set. It should also cover unknown duration and "keine" comments, refusal of a damaged file with the window unchanged, and closing the window.